The Envoy main window never shows when the game has unsaved changes, unlike desktop applications that show "game.stc* - Envoy". Save As is also greyed out for a new or unchanged game, so no copy can be saved. The title should carry the desktop's modified mark, and Save As should stay available.

Right now UpdateCommandStates ties kSave and kSaveAs together, and both are enabled only when m_doc.IsModified(). Save As therefore can't be used on a fresh game or to copy an unchanged one. The title is built as the document title plus " - Envoy" and never shows whether the game has changes. I'll separate the two commands: Save keeps its dependence on IsModified, and Save As falls back to the default enabled state. For the title I'll use Qt's own mechanism instead of adding an asterisk by hand. I put the "[*]" placeholder after the name and call setWindowModified whenever it differs from IsModified, so the platform draws the mark the way it usually does.

One edge case is a file name that itself contains "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so I escape the name before adding the placeholder. Since windowTitle() now returns the placeholder too, tests that compare titles need a helper such as ShownTitle. They should also check that Save As is enabled on a new game.